Downloads fill the store, but nothing shows what came back. The Logger menu's report items (page 0, page 2, serial number, alarms, histogram, temperature) do nothing useful. Read All should show each stage's report as it arrives, and each report item should render what the store currently holds.

Today DownloadWorkflows holds a ReportPane and only runs the protocol reads. ReadAll1Click and ReadJustPage01Click never turn what comes back into a report. In the main window, the report menu items all go through one generic ReportItemClick handler. I will give the workflows an object that renders each report from the store into the pane and the chart data, and hand it to both the GUI and the CLI. The header then carries that object instead of the pane and declares one handler per report item.

After each stage of Read All, I show that stage's report. If the protocol has stopped, the command ends instead, because an unanswered stage would only repeat stale entries. The report items send nothing to the logger, so they can run while a download waits. I still route them through RunCommand, and how that behaves while another command is busy still needs a look. Tests should check three things: each report appears after its stage, Read All stops cleanly after a stopped stage, and a report item renders the stored data without any port traffic.